After a JACK server refuses to open a client, that MIDI client stays "not available" for good, even when another server of that name starts listening. It should come back once a different server listens. Also, other threads should wait for the JACK thread while it keeps working, not only while its change is young.

The file's header comment states the rules the code keeps. Today it says a client of a server that went away is made anew when a server of that name listens again, but "a refusal stands": once an open is refused, that client is never retried. A refusal is tied to one server, though, and the comment already says which server a client reached is told by the inode of the server's listening socket in /dev/shm. So I can remember the refusing server's inode and remake the client only when the socket's inode differs. If the refusing server still listens, or none listens, the client stays let go and keeps giving "MIDI client is not available". The comment must say this. That logic lives in other code, which still needs a look.

The waiting rule also changes. Other threads take the lock shared and now wait for the JACK thread only while it makes progress, not while its change is young, so a slow open that keeps advancing is not abandoned. The comment should point to JackClientThread.h, where that rule is probably described, rather than restate it here. Tests should pin down two things: a refusal followed by a restarted server (new inode) brings the client back, while the same server listening on does not.